Saving into a large archive is slow. Each save looks for an identical issue, author, classification pair or source, and those lookups have no index to use. Texts also have no full-text index. Existing archives should get these indexes automatically when opened, all or nothing, so that saving stays fast.

The schema header stamps kSchemaVersion as 1 and exposes createTableSql, which builds a table together with its indexes. Fresh archives therefore get whatever indexes the table definitions list. Archives already on disk keep the indexes they were created with, though, and migrate() is empty. I am adding covering indexes to the table definitions for the save's identity searches and a full-text index of the texts. That makes this a new layout, so the version goes to 2. Only then will openArchive run a migration for old files.

Recreating whole tables would be wrong for the migration, so I need the index statements by themselves. I am adding createIndexesSql(table, ifMissing). With ifMissing set it emits only the indexes a table lacks, so the step is safe on a partially indexed file. The migration runs inside the caller's transaction, and a failure leaves the file untouched. After the upgrade, a missing full-text table should be reported as damage. Tests should open a version-1 archive and check that the version becomes 2, the indexes and full-text tables exist, and a forced failure leaves version 1.